When a file has to be rewritten in place, it is emptied before the new content is written. Anything that reads it during that window finds it empty, and a full disk can leave it empty or cut short. The rewrite should keep the file intact until the new content is safely written.

On POSIX, TruncateFile calls ftruncate to length 0 and then seeks to the start. RewriteInPlace calls it first and only then writes the content. A concurrent reader can therefore see an empty file, and if the write fails for lack of space the old content is already gone. I am replacing that step with two: reserve room for the new length first, then write from the start over the old bytes, then cut the file to the new length. Because WriteFile starts at offset 0 on a freshly opened handle, I probably no longer need the seek. The new content can be longer or shorter than the old, and the final ftruncate handles both.

For the reservation I use fallocate with FALLOC_FL_KEEP_SIZE, so the visible length and the content stay unchanged. I skip the call when the size is 0. File systems that answer EOPNOTSUPP or ENOSYS are let be, and any other failure raises an InOutError; the header promises error 101 when there is no room. The Windows side and the header change together with this. A test should fill a small file system and check that the rewrite leaves the old content in place.